The program has no icon of its own, so menus and task bars show a generic one. It needs an icon drawn in the same style as the rest of its artwork. The icon must stay readable at small sizes like 16 pixels, and the build should also be able to export it as an SVG file.

The artwork header already declares renderers for the skin, window bottom, stripe hider, splash and button pictures. Each of these returns a QPixmap, and nothing there covers an application icon. I want one drawing routine that can paint onto any QPainter, so the same code can produce raster icons at several sizes and also write an SVG through a generator in the build. So I declare paintAppIcon taking a QPainter and a size, with renderAppIcon as a thin wrapper that returns a transparent ARGB image. A returned pixmap alone can't feed an SVG painter, which is why the painting sits in its own function. The header only needs a forward declaration of QPainter.

I draw on a 256 grid and scale it to the requested size, and I save and restore the painter so callers keep their own state. Thick strokes and few details keep the 16-pixel version legible. The icon reuses kGreen and kPanelEdge so it matches the gadget. A test should check that renderAppIcon returns an image of the requested size with transparent corners. Where the icon gets set on the application and the SVG generator both still need wiring in.